The main window still carries a hidden control named Picture1, placed at 424,8 with size 440×340, so it starts beyond the close button at the right edge of the skin. Nothing the user sees or uses depends on it. It should go, and the window tests should stop treating it as part of the layout.

Right now the window test suite pins Picture1 twice. It has an entry in kPlacements, which the placement test checks against the skin geometry, and InitialTextsAndVisibility expects it to start hidden. Its rectangle begins at x=424. The closeme button ends at 417, so Picture1 probably sits outside the painted skin. It is never shown, so I read it as a leftover rather than a feature, though I still need to confirm in the window code that nothing else refers to it. I am removing the widget itself, not just hiding it harder, because a control nobody shows only adds layout noise.

Once the widget is gone, Control("Picture1") would probably return null. The placement loop and the visibility expectation would then fail or dereference nothing, so both expectations have to go with it. Every other placement entry and the colour checks stay exactly as they are. The placement test should still pin every remaining control to its skin position, so the only difference is that Picture1 no longer exists.